The Brownian simulation loops, such as the crown D statistic's null draws, call rnorm(0, 1) through the virtual Rng interface once per tree edge per simulation. That overhead adds up on large trees and many simulations. I want these loops faster, while keeping exactly the same random streams and results under R.

In crown_d, each of the nsim iterations walks crown.preorder and adds crown.step_sd[v] * rng.rnorm(0.0, 1.0) to the parent's value. Every draw is a virtual call into RRng::rnorm, which probably goes through Rf_rnorm and its checks on mean and sd before it reaches norm_rand. Under R, rnorm(0, 1) returns the norm_rand draw unchanged, so calling norm_rand directly gives the same stream bit for bit. The interface already follows this pattern with unif_function for unif_rand. I'll add a matching norm_function hook, which RRng overrides to return &norm_rand. A small StandardNormal wrapper then falls back to rng.rnorm(0, 1) when there is no host function. That keeps other Rng implementations correct without every loop having to branch itself.

I build the wrapper once, outside the simulation loop, and call normal() inside it. The other Brownian loops need the same treatment: BrownianTree::simulate, simulate_tips and hetero_bm_k. A test should check that results with a fixed seed match the old rnorm path exactly, for R and for a non-host Rng.